The source is wrapped at a narrow line width, well short of what the project's formatter allows. As a result, function signatures, calls and brace-initialised lists are split over several lines, and access specifiers sit flush with the class keyword. The code should be reformatted so it matches the project's formatting configuration: longer lines where they fit, and `public`/`protected`/`private` indented inside the class. There should be no change in behaviour. It matters because mixed wrapping produces noisy diffs and makes formatter runs rewrite unrelated code.

The TemplateDialog source wraps the constructor, `addButton` and `addExplanationLines` signatures onto a second line. The `setGeometry` call for each explanation label is wrapped the same way. Each of these fits on one line under a wider column limit. The header has the same wrapping on the two method declarations and puts `public:`, `protected:` and `private:` at column zero. So this is purely a matter of the line limit and access-modifier offset the code was formatted with. I plan to adjust the formatter settings, probably a column limit and an access modifier offset, and rerun the formatter over the whole project rather than hand-editing these spots. Otherwise the next formatter run would undo hand edits.

Running the formatter project-wide means other files shift as well. The settings dialog's explanation-line list gets re-indented under the opening call. Short one-statement bodies like `RouteTrackIdDialogWindow::entry` collapse onto one line. The dialog tests get the same access-specifier indent and rejoined initialisers. Some constructs still wrap where they exceed the new limit, for example the `RouteTrackIdDialogWindow` constructor keeps its third parameter on a continuation line. I should check that string literals are left untouched. The trailing spaces inside the German explanation lines are deliberate padding, and the formatter does not rewrap string contents.

No new test is needed because nothing semantic changes. The existing dialog tests, such as the label-fit check and the route/track id modes, should build and pass unchanged. A formatting check in CI, confirming that running the formatter produces no diff, would keep the layout from drifting again.